Receiving a folder that holds many small files is slow. Each entry pays fixed costs before the sender may go on. Its folder path is made and looked up again from the chosen folder. The finished entry is renamed into place before the reply goes out. The receiver also has to force an immediate TCP acknowledgement to avoid a delayed-ACK stall per entry. I want folder receiving to keep pace with the data. Files must still go only inside the folder the user chose, without following links, and every entry whose data fully arrived must end up in place however the session ends.

Today the receiver writes each ".part" file through a QFile held in m_file, the same member the sender uses to read. openPartial opens it by full path and uses QFile's size, resize and seek for resuming. For each folder entry, onEntry calls MakeFoldersBelow on the path's folder part when it has one, then locateInside, then Classify, all resolved from t.savedPath. finishPartial closes the file and renames it straight away. After that, AcknowledgeNow sets TCP_QUICKACK so the sender's next small frame is not held back by Nagle's algorithm. Every entry therefore costs several path walks and a rename on the critical path, and the socket tweak only hides part of the wait.

My plan is to give the receiver its own FileHandle, m_partFile, and to write through a small WriteAll helper that retries on EINTR and loops over short writes. Resume goes through fstat, ftruncate and lseek. Entry files are opened relative to an open folder descriptor via OpenForWritingAt, so consecutive entries in one folder reuse it. A fresh target can skip the checksum-based Classify. Once an entry's data is complete, I park it in m_due with its target, claim and name in the folder, and rename it later. With the rename moved off the reply path, I expect the quick-ack workaround to no longer be needed, so I drop it. The folderReceiving test in onFrame must switch from checking m_file to checking m_partFile.isOpen().

The deferral brings edge cases. The next entry must finish the waiting one first if it has no valid relative path, has the same target, or lies in a different folder, because its look-ups depend on the earlier rename. If no further frame comes, progressTick has to put the entry in place and stop if that fails. endSession must rename a due entry with m_overwriteFolder before closing the part file, whatever the reason for ending. Tests should cover a folder of many small files arriving complete, two entries sharing a target, a session ending right after an entry's data, and resuming a longer or shorter partial file.